Spreadsheets saved as OpenDocument (.ods) have no test that checks a plain, everyday sheet reads exactly as the full XML parser would read it. The .xlsx side already has such a check. Without one, an .ods order sheet could quietly come out with different cell text, wrong row numbers or the wrong table. That affects sheets with repeated rows, covered cells, notes, styled paragraphs, odd value attributes, long cells or broken bytes. I want a test that pins down that ordinary .ods rows read the same, cell for cell and row for row, as the parser reads them.

The test suite has `plainXmlRowsReadAsTheParserReadsThem`, which writes a workbook twice and hands both files to `compareReadings`. One copy is in the usual form and the other is one the reader must leave to the parser. Nothing like it exists for OpenDocument. I want the same check for .ods, so any quick reading of `table:table-row` markup, present or coming, is held to the parser's result.

The trick I'll reuse is prefixes. I build a content body with the standard `table:` and `text:` prefixes, then build it again with every `table:table-` rewritten to `tb:table-` and every `text:` rewritten to `tx:`. The second file probably falls through to the parser, because plain reading only knows the usual prefixes. So the two files should read the same, and any difference is a fault in the plain path. `writeOds` takes the content and the name of the active table, which lets me check sheet selection too. This means comparing against the parser itself rather than hard-coding expected text, and that keeps the test honest as the parser's rules change.

The data rows are cell snippets with '@' standing for the row number, so each row is distinct. They cover several value kinds. Float cells have a value attribute that ends in the row number ("13800000@"). There are also percentage, a currency with value "x", date, time, boolean, and a string cell whose `office:string-value` differs from its paragraph. Other rows cover repeated columns, including a non-numeric count, plus covered cells. Paragraph content includes `text:s` with and without `text:c`, tabs, line breaks, entities, an empty paragraph, nested spans, and whitespace around paragraphs. Further rows hold annotations, `text:h`, links, and bare text beside a paragraph. One row makes the second table active. The last three are a 70000-byte cell, malformed UTF-8, and an unclosed cell. Those last ones matter because whatever chunking the reader does must not split differently from the parser.

Row layout is where the plain path is most likely to slip. Rows 2 to 2500 follow a header row of "定单编码". Every seventh row carries `number-rows-repeated="2"`, so row numbers shift after it. Every third row begins with "\r\n" and an empty cell, while the others lead with a float cell. Rows 1001 to 1100 sit inside a `table:table-row-group`, and a stray `table:table-column` follows its close. The first table declares nine repeated columns. The second table repeats all rows and ends with an empty `table:table-row/`, so a trailing empty row must be handled the same way in both readings.

For the long-text case I don't want to write 2500 cells of 70000 bytes. When the snippet is at least 65536 bytes, only every 50th row gets it and the others get an empty cell. That is still enough rows to make pieces end inside a long cell. The '@' replacement is skipped there naturally, since that snippet has none.

This also needs two new slot declarations in the class, next to the .xlsx ones. `compareReadings`, `path` and `writeOds` are existing helpers I rely on. I should check that `writeOds` accepts the active-table argument as I pass it, an empty QString for the first table. The unclosed-cell and malformed cases only need both readings to agree, whether that means an error or the same partial rows.